When localCopyFile is given the same file as both source and target, it deletes the file and leaves nothing behind. This also happens when the two names differ but lead to the same file. Copying a file onto itself should leave it unchanged, not destroy the only copy.

Today localCopyFile checks that the source exists. If the target is a real name, it makes the target writable and unlinks it, then copies. When source and target are the same file, that unlink removes the source, so nothing is left to copy and the data is gone. A plain string compare of the two paths would miss aliases such as "d/../same.raw". So I want to ask the filesystem itself, through fs::equivalent with an error_code, whether the two paths are the same file, and return early if they are. The error_code overload does not throw when the target does not exist. If an error is set, I carry on with the normal copy. The check only runs when the target is not a no-file name.

The test should pin down both the identical-path case and an alias through a real directory. In both cases the file must survive with its original content. The directory has to be created first, because the ".." alias only resolves if "d" exists.